The lookup drop-down currently looks like a plain text box. It has no arrow button, so a new user cannot tell that it holds a list. Clicking in the box always tries to open the list, and a second click does not close it. The box should show the desktop's usual drop-down button inside its frame, and the text should stop before that button. The button should be greyed out whenever the key may not change. One click on the button or in the box should open the list, and another click should close it.

Today TDBLookupComboboxEh is a read-only line edit. Its mousePressEvent calls DropDown whenever CanChange is true, and it does so for any mouse button. There is no drop-down button. Clicking while the list is open only opens it again, and the press that closes the popup from outside can also replay onto the box and reopen the list at once. I want a real combo-box look without rewriting the control as a QComboBox: the control's whole model is field binding, type-ahead and the table popup. So I'll place a QToolButton with a down arrow, no focus policy and an arrow cursor inside the frame on the right. A new resize override and the style-change branch of changeEvent will keep its geometry in step, and text margins will keep the text clear of the button. Its width comes from the scrollbar extent or three quarters of the inner height, whichever is larger. The button's pressed signal and left clicks in the box both go to one toggle helper. That helper closes the list when it is visible; otherwise it takes focus and drops the list down.

SyncEditable also has to enable the button according to CanChange. The enabled-change branch of changeEvent will call it, and it must allow for the button not yet existing during construction. The popup's event filter must treat a press outside the list as close-only. When the press lands on the box, it should turn off mouse replay so the same click does not reopen the list. A test should check several things: the button is visible with a down arrow, it lies within the box, and the right text margin is at least as wide as the button. It should also check that the button is disabled while browsing and enabled in Edit. Finally, one click on either the button or the box should open the list, and picking row 1 with the mouse should close the list and store key 2.